The main form still carries pass-through helpers for history (recording a view and reading the history list) that only forward to the history sheet. Callers should use the history sheet directly, so the main form shrinks and history has one clear owner.

Today TMainForm::AddHistory only calls history_->AddHistory, and TMainForm::history() only returns history_->history(). SearchFeature::ApplySearch records the current view through form_.AddHistory(params) before it sets the new area and Julia constant. ZoomFeature's Mandel/Julia switch and AnimationHandOver do the same. Since the form already exposes historySheet(), these wrappers add nothing. Keeping them means two ways to reach the same object, so I want to remove both wrappers and have every caller go through historySheet().

In this file I replace the call with form_.historySheet().AddHistory(params) and include mainwin/HistoryFeature.h, because the full type is now needed here and the form's header probably only forward-declares it. The order stays the same: the old params are recorded before the area changes. The other callers and the tests that read form.history() need the same rewrite. The existing history tests, which check counts, capacity and entries through form.history(), should still pass after that rewrite. That shows the behaviour stays the same.